When the user saves a visit while some detail entry is still incomplete, the save reports success even though nothing is written. One case is a functional score with no method chosen. Another is a community service row typed in without a staff name. Worse, with Auto_close on, the window closes and the half-entered row is lost without a word. Save should report that it did not finish. For the missing staff, the user should get the "invalid เจ้าหน้าที่ !" message and the window should stay open.

Right now SaveAll returns true even when a page has nothing it can write. In the functional-score test, the score and dependence are filled in but no method is chosen, and SaveAll still succeeds while ovst_functional stays at zero rows. The community-service case is the same: a service type is set, the staff lookup is cleared, and SaveAll still succeeds while the dataset stays in Insert state. So the overall save treats "skipped" the same as "done". When Auto_close is checked, the save button (cxButton16) then closes the window and the pending row is thrown away. The incomplete page needs to report failure back up, and the button handler has to stop auto-closing when SaveAll fails.

The two cases call for different feedback. An unfinished functional entry, with the user still partway through picking a method, should only make SaveAll return false, with no prompt at all. A typed community row with no staff is a real input error, so the user should see "invalid เจ้าหน้าที่ !" exactly once. The tests should pin both down. For the functional case, SaveAll returns false, the row count stays zero, and no prompt is shown. For the community case, clicking the button with Auto_close checked shows that one message, leaves the window visible, writes no rows, and keeps the dataset in Insert state so the user can correct it. The rest of each test, which goes on to complete the entry, should still end in a successful save. Other callers of SaveAll probably need a look in case they rely on it always returning true.